When a sound file can't be opened, the user sees two stderr messages: one from mmioOpenA naming the resolved path, then one from LoadWAVE naming the unresolved name. The user should get one clear message that gives the resolved path and says the sound stays silent. mmioOpenA should fail without printing and report the reason to the caller.

Today mmioOpenA prints "quillmoor: cannot open <path>: <strerror>" whenever fopen fails. It then sets pmmioinfo->wErrorRet to MMIOERR_BASE + 1 if an info struct was passed, and returns null. LoadWAVE then prints its own line saying the file is not a readable PCM wave file. So a missing file gives two lines, and the second names the raw fname, not the resolved path. I'll make mmioOpenA silent, like the other file functions, and rely on wErrorRet as the channel. LoadWAVE's message then has to cover both cases ("missing, or not a PCM wave file"). It should print qm::ResolveAssetPath(fname) so the user still sees the real path. That needs the files header included. The header comment on mmioOpenA also has to stop promising a stderr report.

The existing test captures stderr and looks for "absent.wav", so it would break. It should instead pass a zeroed MMIOINFO, check that the handle is null, and check that wErrorRet is nonzero. That pins the error contract rather than log text. Callers that pass a null pmmioinfo get no reason at all, which is acceptable because they get a null handle. Any other callers of mmioOpenA that relied on its message probably need a look.